Scoring a single pair that is very long cannot be interrupted: Ctrl+C or another signal is not answered until the whole pair is scored. A lone long pair should respond to signals the same way batches do, with the interrupt surfacing as KeyboardInterrupt instead of being held up.

At present score_pairs hands every batch to run_released(n, scorer), which scores [0, n) on the pool with the interpreter lock released and returns false when a signal handler raises. For n == 1, though, the work probably runs on the calling thread itself, and that thread is busy inside the kernel. It cannot check for pending signals, so a lone long pair blocks interrupts until it finishes. Sending every single pair to a pool thread would fix this but costs a thread handoff on the common short single-pair call. So I want to use the pool only when the pair is both alone and long, judged by is_long_pair(pairs.first(0), pairs.second(0)).

run_released therefore gets a third argument that forces pool execution. Its declaration moves out of this spot, probably to a shared header, and its definition needs to honour the flag while the caller waits and polls for signals. How is_long_pair draws the line still needs a look. A test should interrupt the scoring of one very long pair and expect KeyboardInterrupt promptly, and should check that a short single pair still returns the correct score.